The spawn and area-loading routines in this rooms file read their cartridge tables through bare hex addresses such as $DDD5, $DDAD, $DF34 and $DF5C. The trailing comments repeat each address but say nothing about what the table holds. Anyone reading the routine has to look up every address to learn that it is, for example, the music for each area or the player's X position at a spawn point. The per-area tables are also read from other files of the rooms code. I want every one of these reads named after its contents so the routines read clearly, with no change in behaviour.

Today body_DD61 takes spawn_point into X and loads six values from bank-15 tables indexed by it: map_screen, stage_index, player_x, player_y, building_screen, and the area into Y. It then uses that area in Y to index two more tables, the background palette and the music. Further down, the code at L_DEAE and L_DED0 indexes by map_area into tables at $DF34, $DF44, $DF4C and $DF5C, and by area_bank into $DF3C. Those give area_bank, the area-data value passed to func_DC78, chr_block, enter_palette, and the music request. Every one of these reads is a literal address, and the trailing comment only restates it.

There are two groups of tables. The six spawn tables, from $DDAD through $DDD5 in steps of eight, are read only in this file as far as I can tell, so I'll declare them as file-local constexprs near the includes. I'll name each one after its destination: SPAWN_AREA, SPAWN_PLAYER_X, SPAWN_PLAYER_Y, SPAWN_BUILDING_SCREEN, SPAWN_STAGE and SPAWN_SCREEN. The per-area tables are different. The same $DF34/$DF3C reads appear in another rooms file around $DE39, $DE45, $DE77 and $DE82. So those names belong in the shared rooms header, as AREA_BANK_TABLE, AREA_DATA_TABLE, AREA_CHR_BLOCK_TABLE, AREA_PALETTE_TABLE and AREA_MUSIC_TABLE. Each file then uses one definition, and no file keeps its own copy that could drift.

Another option is to keep the literals and improve the comments. That leaves the meaning in a place the compiler never checks, and it doesn't help the other file. A struct or accessor layer would hide the lda_absx/absy shape that mirrors the instruction stream, so I'm keeping each call as it is and changing only the operand. The "// DD64 LDA $DDD5,X" comments stay as they are. They still record the real address next to the new name, which lets anyone compare against the listing.

One detail needs care. At DEBF the load from $DF3C is indexed by X after func_CC15 has run. The existing comment says "indexed by the bank number", while the companion file's equivalent at DE43 reloads X from map_area first. I won't change what index is used. I'm only renaming the base, so any question about that index is left exactly as it was. I also have to check that nothing else in these files already defines names like SPAWN_AREA. The header also needs <cstdint> now, since it declares uint16_t constants before anything else is included.

The rename touches more than these hunks. Every file that reads $DF34 through $DF5C should switch to the header names, including the remaining reads in the other rooms file. Otherwise the same table ends up with a name in one place and a raw address in another. The header's comment should list the per-area tables in the same order as their addresses so the layout stays readable. $DF54 sits between the palette and music tables, and I'm leaving it unnamed because nothing here reads it.

Since each value is the same constant as before, the generated calls are identical. A test should make that the point. A spawn from each spawn_point should end with the same map_screen, stage_index, player_x, player_y, building_screen, map_area, bg_palette_no and music_saved values as before. An area load through L_DEAE and L_DED0 should give the same area_bank, chr_block, enter_palette, music_request and music_cur. A static_assert on each constant's value is a cheap way to catch a typo in an address.